Freeing a particle system correctly depends on whether it is a template returned by Load (owned by the caller, not on the manager's list) or a running copy (owned by the list). Today each window carries its own copy of that rule. The particle manager should handle both kinds itself, so that callers release what they hold in one way and cannot leak or double-free.

The cursor and the game logic window source files each define an identical local ReleaseEffect helper, which their destructors call. It checks GetSystems().Contains(system): if the list holds the system, it calls Remove, and otherwise it deletes the system directly. The check is needed because Remove ignores systems it does not hold, so a template from Load passed to Remove would leak. Keeping this rule in each caller invites drift. The next caller may call Remove alone and leak templates.

I'll add a public Release to ParticleSystemManager with the same logic, using its own systems list directly. I'll document it in the header next to Remove, and leave Remove unchanged in case other code depends on it ignoring foreign pointers. Both destructors then call particles->Release, and both local helpers go away. A test should Load a template, Copy it, release the template and check the list count is unchanged, then release the copy and check the count drops by one. A sanitized build would catch any leak.